The ext reading test suite carries one end-to-end test that shells out to the dravik executable. It lists a VHDX fixture, recovers it, saves a snapshot, and then relists and re-recovers from that snapshot. That makes a suite about parsing ext volumes depend on a built binary, a working shell and temporary directories, and it checks CLI and snapshot behaviour that isn't ext-specific. The ext read tests should cover only volume reading. The command-line and snapshot round-trip coverage should sit with the other command-line tests, not be lost.

Today `CommandLineListsAndRecoversAVhdx` sits at the end of the ExtReadTest cases, after `PartitionWithoutItsPrimarySuperblockIsFoundByItsCopy`. The neighbouring tests call `VolumeScan` and `test::Listing` directly. This one runs `scan quick --list`, `--recover`, `--save-snapshot`, `snapshot --info`, `snapshot --list` and `snapshot --recover` through `test::RunShell`. It then checks several things: a "deleted\t20000\t" row and "trash/gone.bin" in the listing, the hash of media/large.bin against `test::ReadExtManifest`, the "Version:              3.0" string from the snapshot info, that the relisting is identical, that the recovered trees match, and that `last_write_time` survives. Most of that is about the command line and the snapshot format, with the ext image only serving as input.

I'm taking the test out of this file entirely rather than trimming it. Keeping a partial shell test here would still tie the suite to the executable. Splitting the in-process assertions back in is pointless, because the manifest hash check for media/large.bin is probably already covered by the library-level recovery tests, though that still needs a look. The closing namespace lines stay as they are.

The coverage must not just disappear. I need to confirm that a command-line test target elsewhere runs an equivalent scenario against ext4-gpt.vhdx. It should keep the snapshot round trip: the relisting equals the original listing, the recovered trees hash the same, and modification times are preserved. Whichever test holds it should pin the snapshot version string too. Once no test here uses `test::RunShell`, `test::Dravik`, `test::Quote`, `test::TempDir` or `fs::last_write_time`, I should check whether their includes, the `fs` alias, or a build dependency on the binary can go from this target. `ExtFixture` and `ReadExtManifest` are probably still used by the remaining tests.